The "Timetags went backwards in encoder" warning is gated by a single process-wide static. After one encoder has warned, no other encoder anywhere in the process can warn again, and tests cannot reset it. The warning should instead be given once per group of encoders that share a flag, such as the plug-ins of one process through their shared process state. An encoder with no shared flag should warn once on its own.

Today TBS_Encoder::noteTime clamps a backwards time tag to last_time_ and warns only if the file-static g_backwards_warned is still false. That ties the once-only rule to the whole process. Two unrelated encoders cannot each report the problem, and a test that runs after another has warned sees nothing. I will give each encoder a pointer to a bool. By default it points at the encoder's own member, and shareBackwardsWarning can redirect it to a flag owned elsewhere. Passing null goes back to the own flag, so a caller never leaves it dangling at nothing. I prefer this to a static reset hook, because the scope of "once" then belongs to whoever owns the flag.

To carry the flag through, TBS_EncoderParams gets a time_backwards_warned pointer, and createEncoder hands it to the new encoder. TracePluginProcessState gets a bool, so plug-ins of one process probably point at it. The wiring from that state into the params still needs a look. The test builds a block whose tags wrap past 2^64 to 0. Two encoders share one flag and a third keeps its own, and each encodes the block twice. It should see exactly two warnings, and the shared flag should end up set.